The `curves list` command orders curves by name with its own private sort. That order should live with the curve library, so that every list of curves shows the same sequence. It should also be pinned down: uppercase before lowercase, a prefix before longer names, names with bytes above 127 after plain ones on every platform, and equal names kept in folder order.

Today `List` builds an index vector with `std::iota` and `std::stable_sort`s it on `Name8()` using `std::string`'s `<`, then walks those positions to fill the table. The ordering is a private detail of the command. Nothing states how bytes above 127 should compare, and any other list of curves would have to copy the sort to match. I want one place that answers "in what order do curves appear". So I'll give `CCurveLibrary` a `PositionsByName()` that returns the positions, and have `List` iterate over `doc.Library().PositionsByName()`. `<numeric>` then moves out of this file. I could keep the lambda here and share it some other way, but the library owns the curves, so it is the natural home.

Inside the new function I compare the names explicitly as unsigned bytes with `lexicographical_compare`. That way a Latin-1 letter such as é sorts after ASCII regardless of the platform's `char` signedness. The sort stays stable, so duplicate names keep their folder order. A test should save "b", "été", "B", "a 2" and "a" and expect B, a, "a 2", b, été.